On the real clock, the main menu uses far more CPU than it should while it sits idle. Once the intro and the logos have come to rest, every frame still redraws and swaps a picture that is identical to the last one. The idle menu should only draw when its picture actually changes: something moves, the marker shifts, the window is resized, or the window system needs the contents again after an uncover or restore. Frame timing and input must keep running at the normal pace, and other screens keep their full frame rate.

Today `TEngine::EndFrame` always does the same steps: it flushes, saves any requested shots, swaps buffers and then waits out the frame interval. `FramesDone` counts those calls, so counting frames and drawing frames are one thing. `DrawSprites` also does two jobs in one pass. It sets up the ortho state, runs `Update`/`Animate` on every sprite through `UpdateWalk`, and draws each sprite whose `Alpha` is not zero. As a result, a menu standing still still pays for a full render and a swap every frame, and that is where the idle CPU goes.

To skip a frame safely I first need to know that the sprite layer would come out the same. The plan is to split `DrawSprites` into `UpdateSprites` and `DrawSpriteLayer`, so a caller can advance the sprites and then decide whether to draw. `DrawSprites` keeps its old behaviour by calling both. For the decision I compute `SpriteDigest`, an FNV-1a hash over what reaches the screen: the framebuffer size, so a resize forces a redraw, and for each drawn sprite, in drawing order, its texture, its angle bits, X and Y, its size and its RGBA. I could put a dirty flag on every sprite setter instead, but that would mean touching every place that moves a sprite, including `Update` and `Animate`. A digest catches any visible change without that bookkeeping. The header should note that the city map's inset is not covered.

The digest skips sprites that leave no mark, so the drawing code should skip the same ones. `Shows` returns false for zero alpha, and also when the sprite lies wholly off the layout. The bounds test uses half the diagonal around the centre, because a rotated sprite never reaches past that. `DrawSpriteLayer` then uses `Shows` in place of the bare alpha test. This keeps the digest and the picture in agreement: a sprite that drifts about off-screen changes neither of them.

Skipping also has to cope with the window system throwing away what the window shows. A refresh callback sets a flag, and that flag starts true so the first frame is always drawn. `EndFrame` clears it after the swap, and `PictureLost` exposes it. A skipped frame goes through `SkipFrame`: it waits for `FrameInterval` from the last swap, advances `FramesDone`, and polls events, so input and pacing carry on. `FramesDone` now means frames drawn or skipped, and a new `FramesDrawn` counts `EndFrame` calls. I still need to check everything that reads `FramesDone`, the shot frames in particular, since `SkipFrame` never saves shots. Harnessed fixed-clock runs probably always draw, but that needs a look.

The menu-side caller also changes, outside this file. For the main menu only, it should run `UpdateSprites`, compare the new digest with the last one and check `PictureLost`. If nothing changed it calls `SkipFrame`; otherwise it draws and ends the frame. The idle benchmark should report the animating share and the at-rest share separately, advancing the sprites by a few thousand frames between the two.

A test should run unharnessed on the real clock and pin down several things. While the intro fades in, every pass is drawn. After the sprites are advanced to rest, five passes add nothing to `FramesDrawn` but add five to `FramesDone`. Moving the menu marker causes at least one draw, after which drawing goes quiet again. Switching to another menu screen returns to drawing every frame.